The incremental timing estimator fits a least-squares line of slack ratio per clock domain and marks the domain ready, but it cannot yet re-time a domain after the netlist is edited. The stored slacks and ratios of the edited region go stale until a full timing analysis runs. I want each marked domain re-timed over just its affected region: relax the stored slacks, recompute arrival and required times (clock arrivals included), derive new slacks and normalised ratios, then tighten and annotate. Tests need to read per-edge timing results and a few run counters to check it.

Today the class can build a domain's line: compute_sr_lr_approximation_for_domain fills m_sr_lr_slope and m_sr_lr_intercept, applies the raw ratio adjustments and sets m_ready_for_estimation. Tightening, annotation and the comparison with a full analysis are already declared. There is an m_has_edge_timing_data_array flag, but nothing stores per-edge timing, and there is no step that walks a domain's region. The header has to declare the preparation and estimation halves, which go in two new source files, and the state they share.

The stored slack of a region edge can only be lowered by re-timing, so it first has to be relaxed. I am declaring a preparation pass. It adds edges and source keepers to a domain's region, orders the region nodes in reverse topological order, and raises slacks forward and backward by how much the worst slack at the neighbouring node rose. A keeper can be both the start and the end of region paths, so the order gets a parallel input_side vector and does not invent a node wrapper. Because a region can be a very long chain, the order builder uses an explicit stack. m_node_visited, indexed by node id minus m_node_id_base, is the visited set. A hash set would also work, but a flat vector is cheaper for this walk. Adding a relaxation to ITE_NO_SLACK has to stay ITE_NO_SLACK, so add_slack saturates and does not overflow.

For the estimation itself I am keeping a vector of per-edge records indexed by edge id minus m_edge_id_base. Each record holds the edge, the required time at its source, the arrival time at its sink and an in-analysis flag. Clearing the whole span for every estimation would cost in proportion to the netlist, not the region. So each domain clears its own flags, and m_edge_timing_data_clean tracks whether a run stopped half-way and left the array dirty. The timing_data accessor bounds-checks the id against both the base and m_num_edge_ids and reports an internal error when it is out of range. That matters because the tests reach records through a public getter.

Clock arrivals need their own walk. At a register I want the launch (TDB_MAX) and capture (TDB_MIN) arrival, and the clock-path delay up to a non-keeper node, memoised per node in the existing m_node_clock_delay_hash tables. A counter of clock-tree nodes evaluated, not read from the memo, lets a test show that the memo works. m_clock_path_on_stack probably guards against re-entering a node while its delay is still being computed.

Normalisation needs one more fact from the fit. When the domain's worst slack is negative, the analyser normalised by it, so a slack of zero does not map to ratio 0. The fit will store m_zero_slack_raw_sr as the intercept in that case, and only when it lies strictly between 0 and 1; otherwise it is 0. The raw-bounds struct records min(0, least), max(1, greatest) and min(1, least) for the final scaling, and clamping maps NaN to 1.

Tests should check the counters: domains analysed, source keepers, marked and analysed edges. They should check that per-edge arrival and required times on a small region match hand values, and that a second estimation after a clean one does not reallocate yet starts with clear flags. They should also check the clock-path evaluation count on a shared clock tree, m_zero_slack_raw_sr with a negative and a non-negative worst slack, and ITE_NO_SLACK surviving relaxation. The <utility> include is probably there for std::pair, which the order builder's stack uses.